The savegame mutation test and the savegame round-trip test each build their own copy of the same engine harness. Each switches into a temporary working directory and copies the demo archive there. Each puts the program's clock and the music output's clock under test control, creates and initialises the one engine, and undoes all of it on teardown. The two copies already differ slightly and will drift further as more engine-level tests appear. I want both tests to rely on one common demo-engine harness so that setup and cleanup live in one place. Both tests must keep behaving exactly as they do now.

Today both fixtures derive straight from the test framework's base. Each carries its own TempDir, ScopedConfig, saved previous path and engine pointer. Each has a file-level g_microseconds and a StoppedClock function. Each destructor resets the engine, clears g_engine, detaches the null output clock and the win32 clock source, and restores the working directory. The startup sequence is also identical: copy the demo archive, set the clock to 1'000'000 microseconds, construct cKestruneEngine, publish it as g_engine, assert Init returns 0, then stop the music clock. This is pure duplication of lifecycle code that must stay correct, especially the teardown order, so it belongs in one shared fixture.

I am moving all of it into a shared DemoEngineTest base in a demo engine fixture header. The base provides work_, engine_ and a StartEngine that does only the common part. The two tests diverge right after startup. The round-trip test sets game state 0x207 before running "initiate", while the mutation test runs "initiate" straight away. So StartEngine should stop before any project function runs. The mutation test then calls RunProjectFunction with "initiate" itself, and StartGame in the round-trip test calls StartEngine and then does its own members work. I could have folded "initiate" into StartEngine with a hook for the state change, but an explicit call per test is simpler and easier to read.

There is one ordering detail. StartGame writes the replacement project into the updates folder under work_ before the engine starts. It still can, because the base constructor already switches into work_. The only requirement is that StartEngine's archive copy does not clear that folder, and I should confirm that when I write the shared fixture. The teardown must keep its present order: engine first, then g_engine, then the two clocks, then the working directory. The engine may still touch the clocks or g_engine while it is being destroyed. Once the per-file g_microseconds goes away, I also need to check whether either test advances the clock by hand, so that the base can offer that if needed.

Both tests' current assertions are the real check, and they need no new expectations. The mutation test should still see every cut, grown or torn block either refused or loading the same game. The round-trip test should still see identical bytes after a save, load and save again.